Writing a clip back should give the same bits for the same state of its curves, whatever the edit history went through. Today that holds only for channels whose rotation keys were captured when the curves were last built. A channel created or renamed since then, or one whose curves were forgotten, loses its reference signs. Its quaternion signs can then drift between write-backs of one state, for example after an undo and redo. Every channel should keep one fixed sign reference until the clip's curves are rebuilt.

Right now `RebuildAllCurves` copies each channel's rotation curve into `rotationSigns`, and `ForgetChannelCurves` erases the channel's entry. That leaves two gaps. A channel that did not exist, or had another key, at build time never gets an entry. And a channel that is forgotten later, for instance after a change to its tracks, drops the entry it had. Without an entry, the write-back falls back to continuity or to the track's own keys as they stand before the write-back. Those keys depend on the path taken, so one curve state can come out with different signs.

I'll move the capture to the channel's first write-back, in `KeepBuiltKeys`. The channel is known to exist there, and for a channel already present at build time its keys are still the clip's own. The entry is taken once and never replaced, and `ForgetChannelCurves` no longer erases it. Every later write-back therefore shares one reference. When the channel has no rotation track yet, I'll store an empty curve so the capture still happens only once.

I still need to check two things. First, that `DestroyAllCurves` clears `rotationSigns`, so that a rebuild really starts fresh. Second, how `ClipWriteBack` treats an empty reference compared with having no reference at all. The comments on the member and on `ClipWriteBack` need updating to match.

Tests should cover three cases. Create a channel, edit its rotation, write back, undo and redo, and expect identical bits. Change a channel's tracks and expect the signs to survive. Rebuild the curves and expect the signs to be captured again.